Importing a folder of view images uses only two decoding threads by default, so on machines with many cores most of them sit idle during a large import. Each thread also needs room for a whole decoded view before the view is sheared into place. Simply raising the thread count would multiply that extra memory. Imports should use every core by default, still let the user pick a thread count on the command line, and stay within the memory an import may add. A folder must still give exactly the same samples as the equivalent mosaic, for any shear.

Today every view goes through `Assemble` into `scratch.view`: a full decoded image per worker. It is then sheared and copied into `m_samples`. When a disparity estimate is requested, the grey reduction for the `sweep` is taken from that same buffer. `ImportOptions::threads` defaults to 2, and `ImportLightField` passes the options straight to `Import`. So the worker count is fixed low, and each worker's peak memory is the decoder's plus a whole view. That second cost is what keeps me from simply raising the default.

For the common case I want to skip the intermediate view entirely. That case is a folder where each view is a whole file of its own: not `m_oneImage`, no crop, and `m_scaleX` and `m_scaleY` both 1. I can decode such a file row by row with `DecodeImageRows` and hand each row to a `ViewShifter` aimed at `&m_samples[Offset(index)]`. The shifter applies the same offsets `Shear` would, scaled by the camera offset, and `Finish` closes out the edge rows. Mosaics, crops and resampling need the whole image anyway, so they keep the `Assemble` path. I will put the eligibility test in its own predicate so the condition lives in one place.

The estimate is the awkward edge. When `sweep` is set, I stream with shear 0. Then I copy the placed pixels back into `scratch.view` and compute `ReducedGrey` from that copy. This probably matches what the `Assemble` path produces for the estimate, but I still need to check how the shear is applied later in that flow. That path briefly costs a whole view again, but only when an estimate is asked for. For the default, I make `threads` 0 mean one per core and resolve it in `ImportLightField`. `hardware_concurrency` may return 0, so I clamp it to at least 1. The pack tool gets a `--threads` option bounded 1 to 256, and the usage text has to mention it.

The test must pin the row-wise shear against the whole-image shear. I will pack the same scene as a folder and as a 5x3 mosaic over several disparity ranges: mixed-sign, all negative and all positive, which produce whole and fractional shifts in both directions. The samples must match byte for byte, and the output should show a non-zero shear so the test cannot pass trivially unsheared.